Three benchmark programs each carry their own copy of the same console reporter that records every iteration run's adjusted real time, plus the same lookup lambda that finds a time by exact benchmark name or by name followed by "/". Any fix to that logic has to be made three times, and the copies can drift apart. The ratios printed after each table should come from one shared piece of code. Separately, the stock benchmark formats item codes into 16-byte buffers, which are too small for any long the format accepts. Both should be tidied up.

Today this file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store GetAdjustedRealTime() for each RT_Iteration run in a map keyed by benchmark_name(), and then forwards to the console reporter. main() then uses a lambda that walks that map and returns the first entry whose key equals the name or starts with name plus "/", or 0.0 if none matches. The other two benchmark sources repeat the class almost word for word, and their lambdas differ only in how they capture the map.

I will move the reporter into a shared bench/ratio_reporter.h under korvane::bench and give it a get(name) method that keeps the same exact-or-prefix match and the same 0.0 fallback. Each main() keeps a one-line get lambda that forwards to reporter.get, so the many ratio expressions below it stay as they are. A free helper function would still leave the class duplicated, and exposing the raw map would keep the matching rule copied in every caller, so one method is the cleaner choice. The build files probably need the bench directory on the include path or a small shared target, and that still needs a check. Once the local class is gone, the local <map> and <vector> includes may no longer be needed, but I will leave them alone for now.

The two snprintf buffers use "I%05ld" with a long. A 19-digit value, positive or negative, plus the "I" and the terminator does not fit in 16 bytes, and compilers warn about possible truncation there. Going to 24 bytes covers any long. The codes actually produced for these loop bounds do not change. A check should confirm that each ratio line still resolves both plain names and names with a "/arg" suffix, and that a missing benchmark still yields 0.0.